The main window's list offers nothing beyond browsing. There is no note bar, no tools for narrowing or filtering the list, and files cannot be dropped onto the window. Users want all three, so they can find entries quickly and load files by drag and drop.

Today BuildControls creates the buttons, wires their clicked signals to the cmd*_Click handlers, and then sizes the window from the design's twip dimensions. The list view lvList shows model_ directly. That model watches list_, and the destructor first detaches the view with setModel(nullptr) and then deletes model_. I am adding a note bar, list tools and drop support. I build each from its own helper at the end of BuildControls, before the resize, so those widgets exist when the layout settles. I keep them out of the already long button setup. The list tools probably put a QSortFilterProxyModel, held in filter_, between model_ and lvList. That means the proxy also keeps a pointer to model_.

In the destructor I clear the proxy's source model before model_ is deleted. The proxy is probably parented to the window and outlives model_ until the base class deletes the children, so it could still touch a freed model. filter_ is null-checked because the destructor must not assume the tools were built. The drop handlers and the helper bodies live elsewhere and still need a look. A test should close the window with the filter active and confirm a clean teardown. It should also check that filtering narrows lvList, and that a dropped file is accepted.